The window's blues, navy and white are written out twice. The form header holds them as BGR values. The art code holds them again as hand-copied RGB triples, and its tests hold them as ARGB pixel values. Nothing keeps these copies in step. If one palette entry is changed, the rendered art and the window quietly drift apart. The art palette and its tests should always take their values from the window's own colour definitions.

The art palette's kNavy, kLightBlue, kMidBlue, kPaleBlue, kBrightBlue, kDeepBlue and kWhite are rgb() triples typed in by hand. They match the window's colour::navy and the others only because someone converted them carefully: 0x00400000 became rgb(0, 0, 64), and 0x00DFAB80 became rgb(128, 171, 223). The window's values live in the form header next to the Hudba and Desktop declarations. The art code can't easily include that header without pulling in the platform and toolkit headers too. I think that is why the duplicates exist.

My plan is to move the colour namespace into its own small header, game/colours.h, with no platform dependencies. Both the form header and the art header will include it. The art side needs a constexpr conversion from the &H00BBGGRR& layout to Rgb. The low byte is red, the next byte is green, and bits 16–23 are blue, so I pass each byte to rgb(). The result must stay constexpr so the inline constexpr palette entries still compile.

The gold colours have no window counterpart, so they stay literal. The test file's kNavyPixel and kBrightBluePixel also need the same treatment. There I swap red and blue into ARGB and OR in an opaque alpha. The hard-coded values 0xFF000040 and 0xFF358EEE should come out identical, which is a good check. A test should confirm that each converted colour equals its old literal. That proves I haven't mixed up the byte order.